This fuzz harness builds its in-memory XLSX package by hand. It carries its own routine for writing a stored (uncompressed) part, and it repeats the setup of a memory output and zip outfile, the closing, and the copying of the finished bytes into a string. Other harnesses need the same zip scaffolding, and each private copy can drift in compression level or close order. I want this harness to use the shared package-building code, keep the same package layout and part contents, and keep only the parts that belong to a workbook.

Today `Package` does everything itself. It creates a `gsf_output_memory_new` output and wraps it in `gsf_outfile_zip_new`. It writes `[Content_Types].xml`, then `_rels/.rels`, then an `xl` folder holding `workbook.xml`, `sharedStrings.xml`, `styles.xml`, `_rels/workbook.xml.rels` and `worksheets/sheet1.xml`. It closes every folder and the zip. Once the inner scope has released the zip, it reads `gsf_output_memory_get_bytes` and `gsf_output_size` into a `std::string`. The local `Add` opens each part with `compression-level` 0, writes the text and closes it.

None of the memory-and-zip plumbing has anything to do with spreadsheets. Only the part tree and the `sheet`, `shared` and `styles` inputs are specific to this harness. That plumbing is the piece other fuzz targets would copy, so I am moving it behind a shared header. I will include `ZipPackage.h` and hand `fuzz::ZipPackage` a lambda that receives the root `GsfOutfile*` and fills it. The local `Add` becomes `using fuzz::AddPart`, so the call sites keep their shape.

I could have moved only `Add` out and left the memory and zip code inline. That would still leave the part most prone to error in every harness: the order of closing the zip, dropping the reference, and reading the bytes. A callback fits better. The helper owns the beginning and the end of the archive, and the caller only describes what goes inside. `Folder` stays local for now, because only the directory nesting here uses it.

The ordering needs care. Inside the lambda I drop the extra scope around the `xl` subtree. The `xl`, nested `rels` and `sheets` pointers now live until the lambda returns. They are still closed explicitly and in the same order: `rels`, then `sheets`, then `xl`. The first `rels` keeps its own block, so reusing the name for `xl/_rels` is not a clash. What I still need to check in the helper is that it closes the zip only after the callback returns and takes the bytes only after the outfile is released. It should also keep writing parts stored, not deflated, as the old `Add` did. If it compressed by default, the fuzzer's inputs would change character. The harness would then mutate deflated streams instead of visible XML.

Nothing in the package changes: the part names, the paths, `kContentTypes`, `kRootRels`, `kWorkbook` and `kWorkbookRels`. The `Workbook` and `Error` includes stay as they are. If other harnesses have their own copy of the add-a-part routine, they should probably move to the same helper, but that is separate work.

The check that matters is that the bytes stay the same. Given the same three inputs, `Package` should produce the same archive it did before. A quick check builds a package from trivial sheet, shared-strings and styles XML and confirms that it opens through the workbook reader and finds `sheet1`. A fuller check compares the output byte for byte with the old construction, if zip timestamps allow it. If timestamps get in the way, I will check each part's bytes and confirm that every part is stored.